When the daemon sends a request to one of the camera's modules, the request lane tracks which daemon request it is and which link connection it came on. The lane is only a queue that keeps requests in order, so this makes it carry bookkeeping it should not own. It also only knows about a request while it waits or is being handed on, not after that. Each daemon request should get one answer back on the connection it came on, and any second answer should be dropped. The lane should go back to simply queuing and handing requests on in order.

Today `Lane::post` takes an `id` and a `connection` (both default to 0, meaning no answer is owed) and stores them in each `Request`. `holds` locks the mutex and reports whether a request with that id and connection is still queued, or is the `handing_` one while `draining_`. To support that, `drain` moves each front request into the member `handing_`, works from a reference to it, and clears it when it finishes. This only covers the time until `ko_message_send` returns. Once `ko_message_send` has handed it on, the lane no longer knows anything about it, so it is a poor place to decide whether an answer is still owed.

I am moving that knowledge to the link's id map, which gains a connection and an answered flag on each node. A daemon request then gets an id of the link's own, maps back to its original id and connection, and drops a second answer. With that in place, the lane needs none of it. `post` goes back to just the uid, key and text, `Request` loses `id` and `connection`, and `holds` and `handing_` disappear. `drain` can move the front request into a local `const Request` before it unlocks. That is fine because only the draining worker touches that request, and the queue entry has already been popped.

Every caller of `post` that passes an id or connection, and every caller of `holds`, still needs to be found and changed, probably in the link code. Tests should confirm that the lane still hands requests on in order and still refuses a full queue with `KO_MSG_ERR_FULL`. They should also check that a daemon request is answered once on its own connection, that a second answer is dropped, and that expiry still bounds the map.